Every job opens the progress window with both bars at 0, and each paint of those bars is a full style paint. With the rounded, shaded bars the style draws, painting them costs more than refilling the lists underneath. That is a noticeable delay for something that usually looks exactly as it did the last time it was drawn. Repeated paints of a bar that shows nothing new should be cheap. What appears on screen must stay pixel-for-pixel what Qt's own painting gives, for every value, after a value changes, and when a new job starts.

Today the progress window constructor creates a plain QProgressBar for each entry of ProgressBar1, sets the range to 0–100 and the value to 0, and adds it to the layout. Every paint event goes through the style's CE_ProgressBar drawing. The bars are shown again at 0 for each job, and most paints repeat a look already drawn, so that drawing cost is spent again with nothing gained. I want a small subclass, local to this file, that keeps an image of a look it has drawn and blits it when the same look comes back.

The key has to cover everything that affects the pixels. That means the option's rect, state, direction, palette cache key, minimum, maximum, progress, text, text alignment, textVisible, invertedAppearance and bottomToTop, plus the widget's font, the style pointer, the device pixel ratio and the background colour. A defaulted operator== on a struct keeps the comparison honest. The image is filled first with the window's background and then has the control drawn over it with a QStylePainter. That is only correct when the background is a plain opaque colour. So the bar falls back to QProgressBar::paintEvent when there is no parent, when the parent's background brush is not a solid opaque pattern, or when the application has a style sheet, since a style sheet could draw anything.

I won't capture the image on the first paint of a new look. The bar's own paintEvent runs whenever the look changes, and that is how the bar learns which value it is showing. Probably QProgressBar uses that to decide whether a later setValue needs a repaint, so skipping it could leave a stale value on screen. The plan is: the first paint of a look is Qt's own, and it records the look and drops any old image. The second paint of the same look is Qt's own again and also renders the image. From the third paint on, the image is drawn. Qt's paint still runs on the second pass, so the bar's bookkeeping stays current.

Edge cases are a resize, a DPR change between screens, a palette or style change, and a font change. All of these are part of the key, so they lead back to a real paint. The image is sized as size() times the ratio and has its device pixel ratio set, so it lines up on high-DPI screens. The constructor needs to create the subclass in place of QProgressBar, and a few includes are needed: QApplication, QImage, QPainter, QStyleOptionProgressBar and QStylePainter.

A test should grab the window three times in a row for each state: at the start, after a step that puts the items bar at 50 %, and after the next step that moves the steps bar and resets the items bar. The first grab and the third, kept grab must be equal. States with different values must give different images. Starting a new job afterwards must still draw correctly.